The book stores the tolerance class and its coefficient as two separate fields that must be kept in step by hand. The network window also keeps its own copy of both. The coefficient should always follow from the class in force, so the two can never disagree after a class change or a restore.

Today OpenBook holds toleranceClass_ and toleranceCoefficient_. The comment says the coefficient is "always that of toleranceClass_", and that holds only because every write goes through SetClass. ChooseClass and Restore both call it. Nothing stops a future path from setting toleranceClass_ directly and leaving a stale coefficient. NetworkWindow also copies both values at construction, which is a second place where they can drift.

The coefficient is purely a function of the class, so I'll drop the field and have toleranceCoefficient() return CoefficientOf(toleranceClass_). SetClass then has nothing left to do. ChooseClass and the two places in Restore can assign the class directly. Fill, PrepareExport, RefreshRunList and ReplayListState should call the accessor. In NetworkWindow I'll drop the coefficient member and use CoefficientOf(toleranceClass_) in AdjustClick. NetworkTool::ClassNameOf only forwards to ClassName, and its comment mentions a coefficient it doesn't take, so I'll remove it and call ClassName. A test should check that after ChooseClass and after a journal restore ending in a class change, toleranceCoefficient() equals CoefficientOf of the current class, and that the run list texts use it.